The duration model is fitted only from the voice's own script recordings. Keys for rare morae that natural sentences seldom contain, such as ｸｧ, therefore get too few observations or fall back to coarse keys. We also want the pitch model to live on its own rather than in this header. Durations should come from natural sentences, with the designed script lines filling in only the keys those sentences never show.

Right now FitDurationModel takes one set of recordings. It gathers a (duration, length factor) observation under every key the engine tries: the full flagged key, then the fall-backs without flags. It fits each key from whatever it collected. Once the builder fits from natural sentences only, the prosody corpus's fitting set plus script lines flagged as prosody, keys that only the designed lines cover would vanish. I want a second, optional argument, `extra`, that defaults to empty. Keys present in `recordings` are fitted on them alone. `extra` contributes only the keys `recordings` lacks, so designed lines can't pull down the natural statistics. I'd rather not just concatenate both sets, because that would mix designed timing into common keys. To make this easy I'll split the observation pass into a helper that can run over both sets. The slope over phrase length gets explicit thresholds: at least 8 observations, a length variance of at least 1.0 morae squared, and a cap of 6 ms per mora.

The pitch fitting (FitBasePitch, FitPitchModel) moves to pitch_model.h. Callers such as the voice-file test need that include and the new PitchModelImage wrapping. The header comment should say this. A test should check that a key seen in both sets keeps exactly its `recordings`-only fit, and that a key seen only in `extra` still gets an entry.